A combo box in the simple style, sized only as tall as its edit line, shows a stray one- or two-pixel line under the edit. That line is a sliver of its list. At that height the control should show just the edit line with nothing beneath it. When it is made tall enough to hold an item, the list should appear under the edit line as usual. If it is shrunk back, the list should disappear again.

Today CreateWnd sets the text and hooks the edit, and nothing ever looks at the list window of a csSimple combo box. Windows always gives that list whatever is left below the edit line. When the control is about one line high, what is left is a strip of a pixel or two, and it draws as a stray line. The existing test only checks the combo's height and that the edit's bottom is inside the combo's rect, so it never catches this.

I'll add a private FitSimpleList. It returns early unless the style is csSimple and the handle exists. It gets the list window from GetComboBoxInfo and compares the list's client height with CB_GETITEMHEIGHT. The list is shown (SW_SHOWNA, so it takes no activation) only when at least one item fits, and hidden otherwise. The visible state has to come from WS_VISIBLE in the list's own style and not from IsWindowVisible, because the form may not be shown yet. I only call ShowWindow when that state differs from what is wanted.

The check has to run after CreateWnd and on every resize, so I'll override BoundsChanged and declare it in the header. Clipping the list, or forcing a minimum height, would fight the user's chosen bounds.

The test should check three things: the list is hidden at height 21, visible after SetHeight(100), and hidden again at 21.